When the language settings are saved, both system properties, sys_prompt_files and sys_language_table, are always rebuilt from the parsed records with the session's own quoting. The values reach the server intact, but the text changes even when the administrator changed nothing: element quoting and spacing differ from what the server sent. Saving should leave the server's text alone when nothing changed. When only some languages changed, the other languages' table entries and the table's order should come back exactly as read. Spurious rewrites make real edits hard to spot.

Right now CLanguageList::Load splits both texts with the Tcl library's list rules and keeps only m_records and m_configured. Format rebuilds each text in full from those records and fails, leaving both outputs untouched, when any language has no id in the server's table. Nothing of the original text is kept, so a save can only ever write freshly quoted text, and a language the server table no longer knows blocks the save even if nobody touched it.

My plan is to keep the two server texts and the records and configured list they produced, next to the editable ones. LanguageRecord gets a defaulted operator== so I can compare each language with the one that was read. With that I add IsChanged, and a private changedLanguages helper that names the languages whose files differ. Format splits into formatTable and formatPromptFiles. The table keeps its order and the read entries of unchanged languages, and writes only changed ones anew. The prompt-file text goes back verbatim while m_configured and those languages' files equal what was read. The id lookup is then needed only for languages written anew, which narrows the failure case. After a successful write, Stored resets the baseline to the texts Format produced, so a later save compares against what the server now holds.

The host list is moving to the same pattern, so I'll follow its shape. Tests should cover these cases: an untouched load formats to the identical input, even when the quoting is odd; editing one language leaves the other entries byte for byte the same and in order; reordering the languages in use rewrites the prompt files; an unknown id fails only when that language is rewritten; and after Stored, IsChanged is false.